The envelope calculation in `SpectralKernels::computeEnvelope` handles the bins near each end through a general clamping helper that does more work than those bins need. It should compute the same partial-window means more directly and cheaply, with no change to the output.

Right now the two edge loops call a `meanAround` lambda that clamps both window bounds with `std::max` and `std::min` on every bin, then divides by the clamped count. The lambda also captures `sums` by value. If `sums` is a container rather than a pointer, that probably means a copy on every call of `computeEnvelope`. In each edge region only one bound can actually clamp. For k below `halfWidth` the window always starts at 0 and ends at k + halfWidth, so the mean is `sums[k + halfWidth + 1]` over k + halfWidth + 1 bins. For k from `numBins - halfWidth` upward the window ends at `numBins - 1` and starts at k − halfWidth, giving `sums[numBins] - sums[k - halfWidth]` over numBins − k + halfWidth bins. I am writing these directly and dropping the lambda, rather than keeping a generic helper.

The closed forms assume that k + halfWidth never passes numBins − 1 in the low loop and that k − halfWidth is never negative in the high loop. Both hold only when numBins is at least 2·halfWidth, and I need to check that every caller guarantees it. A test should compare against a brute-force mean at bins 0, halfWidth − 1, numBins − halfWidth and numBins − 1.